Sending a record that is already stored, unchanged, should leave its file alone on every path. A direct upsert already does this. Going through the store cache, in either write-back or write-through mode, the file is still written again. A file in another form, such as one written by hand with LF line ends, gets its bytes rewritten, and a day that is sent again costs a full round of writes for nothing.

The wanted behaviour: a record that changes nothing writes nothing. A record that really changes something rewrites the file in the stored CR LF form, as it does today.

Today `MergeLine` returns nothing. `UpsertFile` works out whether anything changed by copying `lines` into `before` and comparing the two after the merge. `StoreCache::Upsert` has no such check. It merges and then always calls `Finish`, so an unchanged record still gets the entry written out in the stored form. That is the cause of both the rewritten hand-made file and the wasted writes.

I could copy the comparison trick into the cache, but that adds a vector copy to every upsert on a hot path. Instead I'll make `MergeLine` report whether it modified `lines` and have both callers use that answer.

Inside `MergeLine`, several things count as a change: replacing a keyed line whose content differs, inserting or appending, and dropping a blank first line. A keyed match with identical content must not count. Sorting is the subtle part, because `std::sort` on an unsorted flag says nothing about whether anything moved. I'll put it behind a small `SortLines` helper that returns false when the lines are already in order. That way an identical record in an already-ordered file reports no change, while one that only puts a disordered file in order does.

In the insert path, modified is set anyway, so the sort result there does not matter. `UpsertFile` keeps writing a file that did not exist even when the merge reports no change. The cache returns `Status::Ok()` early, before touching `heldBytes_` or calling `Finish`. The header comment should describe the return value.

The test should cover a hand-made LF file holding a blank line and one WE record, in all three ways: a direct upsert, write-back, and write-through. Re-sending that record, and a blank one, must leave the bytes exactly as written. A record differing inside the key must rewrite the file as CR LF lines. It should also pin `MergeLine` on JC: an identical line that only sorts reports a change, the same line again reports none, and a new line reports a change.